When the Windows user's name is outside the ANSI code page (for example "José Анна"), the installed copy of the program may not find the user's local application data folder. It can then fail to put the notes there or end up writing them somewhere else. The installed copy should keep its notes in %LOCALAPPDATA% under a Brisaloo folder, reading that variable as Windows actually stores it, with the trivia still read beside the executable. A test should cover this on Windows. Tests that capture command output should also work with the project's current output sink.

The locator in LocateDataFilesForThisProcess decides where the installed copy's notes live. For that case it needs %LOCALAPPDATA%. The profile code reads APPDATA through EnvOrEmpty, and it no longer calls _wgetenv and Utf8Path itself. So I take it that EnvOrEmpty now reads the wide environment on Windows and converts it to UTF-8. If so, anything that goes through it gets paths with characters outside the code page right. A narrow getenv would hand back the ANSI form, where such characters are lost or replaced. The path would then point at a folder that does not exist. I still need to check that the data locator really reads LOCALAPPDATA through that same path, not through a narrow call of its own.

To cover this, I want a Windows test that builds a fake local app data folder whose name has both Latin-1 and Cyrillic letters. I write it as a wide string and go through Utf8Path wherever the file module takes UTF-8. Inside it I make Programs\Brisaloo with a triv.dat. I point LOCALAPPDATA at it with _wputenv_s, since the narrow putenv could not even hold the name. I save the old value first and put it back right after the call, before any expectation can end the test early. The test should pin two things. The notes directory is the UTF-8 folder plus "/Brisaloo", so it has not fallen back to beside the executable. The trivia path stays strExeDir plus "/triv.dat".

Separately, the autostart test still passes std::ostringstream to RunAutostartCommand. Other tests now use StringSink for captured output, so I switch this one to StringSink as well. It still calls err.str() for the failure message, so StringSink needs to provide str(), which I should confirm.